In design mode the card editor has no way to show or hide the card's background drawing. Without that, an author cannot look at the drawing while editing the card. The drawing's colour palette also stays open after the author goes back to play mode, and the background can still be showing there. I want a toolbar toggle for the background image, shown only in design mode, with Ctrl+D as its shortcut. Leaving design mode should close the palette and take the background away.

CreaBarra builds the toolbar buttons Cmd[0], Cmd[2], Cmd[4] and Cmd[5] and hides them at first. CambiaModo shows them when the author enters design mode, and on the way back to play mode it hides them again, unchecks Ck1 and repaints the form with ColoreGioco. So far nothing on the card form knows about the drawing board. I need a checkable toolbar button, Ck2, placed after "salva". I create it with PulsanteBarra's checkable flag set, hide it alongside the others, and connect it to a Ck2_Click handler. That handler hides the lines that sit at the left edge and asks the board to show the background. I use a real checkable button instead of a hidden flag because the Ctrl+D key handler and SchedaCarica both need to read its state and set it with click().

Leaving design mode is the delicate part. If Ck2 is still checked, I click it so the handler runs again and the lines come back visible. Setting setChecked(false) would skip that step. After the click I hide Ck2 and call lavagna->MostraSfondo(false) so play mode never keeps the background. I close the palette with ChiudiTavolozza right next to NascondiEditor, before any lines are reshown. The include for lavagnadisegno.h has to be added.

A test should check three things. Entering design mode shows Ck2. Leaving design mode with Ck2 checked returns it unchecked and hidden, with the background off and the palette closed. Leaving with Ck2 unchecked changes none of that.